When a chart is saved as a PNG or SVG, the file holds only the plot. Nothing in it says which field is charted or in what unit. Once the image is outside the application, a temperature chart and an RSSI chart cannot be told apart. The saved image should carry a band above the chart that gives the field's name. When the field has a unit, the unit should stand on its own above the value axis, and a unitless field should show none. Below the band, the chart should look exactly as it does on screen, and the SVG should still be drawn text rather than an embedded picture.

Today the chart-image tests hold a saved PNG to exactly the chart widget's size and to the same pixels as Chart().grab(). They hold an SVG to a viewBox of the widget's width and height, drawn with text elements and no image element. So the export writes the widget and nothing else. That is why the field name, which the group box title shows on screen, is lost on export.

I plan to paint a caption band across the top of the export and then paint the chart below it unchanged. The alternative is to draw the caption into the chart itself, which would alter what is on screen and break the "as on screen" promise. With a band on top, the PNG can still be compared pixel for pixel against the grab by cropping at the band's offset. Both the PNG painter and the SVG generator need the same band height, so I will put it behind one helper, ui::CaptionBandHeight(Chart()), that both exporters and the tests call. It is probably based on the font metrics, so the tests should not hard-code a number, only that it is positive.

The unit should be its own text element, placed over the value axis, rather than folded into the name as "RSSI (dBm)". That keeps the name searchable as a whole string, and it means a field with an empty unit simply draws nothing there. The field and unit pairs have to come from wherever the field list is defined. For RSSI the unit is dBm, for temperature it is C, and RF Error has none.

The tests need to pin down several things. The PNG size grows by the band height, and the region below the band matches the grab. The SVG viewBox height includes the band. For each of three fields, the SVG contains the name as a complete text node. Each of dBm and C appears as a standalone node exactly when it is that field's unit. That last check guards against a stale unit from a previously selected field being drawn on the next export.